When one of our own sources is refused because a source found on the network already holds its full name, it stays refused until someone registers it again by hand. That holds even after the other source goes away, whether it is withdrawn, expires or its browse ends. What is wanted: once the holder leaves the registry, our refused source is registered by itself, its not-published reason clears and its receivers are told. This must also work if the holder vanishes between the back-end's refusal and the refusal being recorded. A source that its owner has released meanwhile must never come back.

Today, RegisterAddress without a client works out a refusal. Either NameRefusal finds the name unusable, or RegisterAddressInternal fails and the entry that is found decides the reason. If that entry is missing or Discovered, the reason is "name taken on the network"; otherwise it is "another source of this program publishes that name". Under Lock, the reason is stored in Refusals, a map from full name to reason, and false is returned. Nothing ever looks at that map again except NotPublishedReason, deregistration and a later successful registration. So when the discovered holder leaves through RemoveDiscoveredEntry, RemoveExpiredAddresses or RemoveBrowsedEntries, our source stays unpublished for good. Keying by full name also loses which source was refused: two of our sources waiting for one name collapse into one record.

I want the removal paths to post a re-registration for every source refused for a freed name. Refusals becomes a list of records. Each record holds the address, the reason, and a flag saying it was refused because a network source held the name. The removal paths hold Lock. The back-ends must not be asked to register under it, and their RegisterAddressInternal calls GetEntry, which needs Lock, so re-registering inline would deadlock or reach into a back-end while locked. The retry therefore goes onto the thread pool, which needs shared_from_this so the registry outlives the posted work. I move the body of RegisterAddress into RegisterOwn and wrap every registration and deregistration in a new RegistrationLock. That way a pooled retry cannot register a source after its owner has deregistered it. The retry first checks that its refusal record is still present, and the subscriber notice stays outside RegistrationLock. The alternative of having DeregisterAddress merely erase the record leaves a window where a retry has already read the record and is inside the back-end.

There is a race between the refusal and the recording. A back-end's event thread can drop the holder after RegisterAddressInternal refuses but before we take Lock to record. To cover it, after pushing a name-taken refusal I check GetEntry(address) under Lock. If the name is already free, I call RegisterAgainFor straight away. Records are erased per address before pushing, so each source appears once, and a successful registration clears them.

Edge cases: two own sources refused for one name. The first is released, then the holder leaves. Only the second is registered, and GetAddressesInternal ends with one entry. Another edge case is a refusal for "another source of this program". That one is not flagged as name-taken, so it is not retried on a network source's removal; whether our own entry's removal should free it still needs a look. Also check that Dispose drains or ignores pending pool work.

The tests use a TakenNameRegistry that refuses when GetEntry finds the name. It probes GetEntry from another thread, with a five-second wait, to prove Lock is free during the back-end call. With DropHolder set, it removes the holder itself, which simulates the race. A parameterised test covers the three ways the holder can leave: withdrawn, expired and browse ended. For each, it checks "name taken on the network" first, then waits for one notice to the recorder, then checks the entry is ours with an empty reason and LockWasFree set.

A race test checks that the name is freed even when the holder disappears before the refusal is recorded. A release test checks that a released source is forgotten. WaitUntil is needed because re-registration happens asynchronously on the pool.